Several tests in the settings-document tests write a settings file and then run the control tool on it. Each write takes four or five lines: an inner block, a named stream, one insertion, and a closing brace. This boilerplate hides what the test is about, which is the file's contents and the tool's answer to them. I want each of these writes to read as a single statement. Every test must still check exactly what it checks now. The file must still be complete and closed before the tool reads it.

Today every place that prepares a settings file opens an inner scope, builds a named std::ofstream with std::ios::trunc, streams the text into it, and closes the scope. The scope is there only so the stream's destructor flushes and closes the file before a later statement runs ctl or runProgram on it. This happens in the save/diff test (the "p = ten" file), in the multi-unit apply case, inside the loop over the refused bodies, and in the lossy-apply test. The variable name is never used again, so the block adds nothing a reader needs.

I can get the same guarantee with a temporary stream. I write std::ofstream(file, std::ios::trunc) and stream into it in the same expression. A temporary lives until the end of the full expression, so it is destroyed at the semicolon. Its destructor flushes and closes the file before a later line reads it. That is exactly the ordering the braces give now. I prefer this over a small helper that writes a file. A helper would be one more name to learn, and the intent here is plain enough in one line.

Streaming into an rvalue works because of the rvalue stream insertion overload in the standard library. It forwards to the ordinary operator and returns a reference, so chaining works too. The refused-bodies loop relies on chaining, since it writes the header literal and then c.body. The first insertion's result is a reference, so the second one applies to the same temporary. In the lossy test the long literal is split across two source lines. I join the pieces by plain adjacent-literal concatenation, so the bytes written stay the same. Only the point where the literal wraps moves, so "d = 3" now starts the second piece.

Other parts of this file may still use the scoped pattern for files. Those need a look, so the style matches throughout. I keep everything else the same: the path variables, the header line "tessol-settings 1", and each body's text. The tests depend on exact line numbers. The diff case expects "line 3: \"ten\" is not a number", so the content must not shift by even a newline.

No new test is needed, because the existing assertions already pin the behaviour. If the file were not flushed before the tool ran, the diff would not report exit code 4 with that line-3 message. Apply would also not report its per-setting lines or the refused-body errors. These checks together confirm that the temporary closes the file in time and that the content is byte-for-byte unchanged.